The cycles panel, the palette look panel and the gallery each keep their own separate open flag on the session, and the look panel borrows the cycles panel's layout constants. Opening one panel over another has no common rule for what stays open underneath. The wanted outcome is that these panels are treated as overlays with one shared notion of what is open. The panel over the key grid should wait beneath the gallery and show again when the gallery closes. The tests need to check this.

Today the look panel tests read `g->session.lookOpen` directly, and the look panel draws itself through its own small `Rect` and `Text` helpers. It also places itself using `kCyclesX`, `kCyclesY` and `kCyclesWidth`, which it takes from the cycles panel header. Every panel has its own boolean, so stacking rules come out of ad hoc checks. I am moving open state behind a shared overlay module, and each panel gets an overlay id. Callers ask `IsOpen(session, kLookOverlay)` and screens are set up with `OpenOverlay`. Layout then comes from shared grid-overlay constants instead of the cycles panel.

In this look panel test file, the only work is to include the overlay header and swap the two flag reads for `IsOpen` queries. The meaning must not change. The look panel is open after I, and C replaces it with the cycles panel. The gallery test file gets a new stepping test for the main new behaviour. G covers whichever grid panel is open, and I pressed under the gallery leaves the state as it was. ESC closes the gallery and brings the look panel back. The other places that still read the old booleans also need a look, for example `helpOpen`, which stays a plain flag.